When an embedder is configured, a hybrid search still runs its vector arm on the same reader connection, one arm after another with the full-text arms, so each search's latency is the sum of all its arms. The vector arm should run alongside the full-text arms while reading the same snapshot. Results must stay identical and deterministic under concurrent load, and whatever extra threads this needs must end when the engine closes.

Right now each of the eight reader workers owns a single connection. A search takes the pending vector on that connection, loads the pinned mean from it, runs the vector arm, and runs the lexical arms, all in sequence. With an embedder, the vector arm is probably the slow part, and nothing else runs while it does. My plan is to give each reader a second connection when an embedder is present, opened right after the readers and carrying the same profile callback. Each worker thread starts a companion on it, named "korvane-knn-<index>", and resets the companion before closing its own connection. The vector arm must read the reader's snapshot rather than a fresh one. Otherwise the vector arm and the full-text arms could see different commits, and the fused scores would drift. So the query vector, including the pinned mean, has to be read on whichever connection runs the arm. I'm also pulling vector hits and the soft fallback into their own part, no longer writing them into ArmLists, so the two sides merge only after both finish. A search with no embedder keeps working as it does now, because it gets no companion connections.

The test should check three things. First, that exactly eight knn threads settle after open. Second, that 16 concurrent callers, each doing 20 searches, always get the same bodies and scores as a single baseline run. Third, that zero knn threads remain after close().